Opening the window announces where the pointer sits, and the splash screen takes that announcement as the player's move and leaves at once. The real window is being taught to tell its own pointer reports (on opening, on play, after a set-mouse) apart from the device's. The scripted window used in tests must do the same, and must also announce the centred pointer on play as the real one does. Otherwise scripted runs cannot show that the splash waits for a real move.

Today ScriptedWindowApp routes every pointer report through movePointer. That covers the centring announcement in initWindowApp, both branches of the EVENT_SETMOUSE handling, and whatever a script feeds in as device input. So every Event_Mouse it raises looks identical. On EVENT_PLAY it only overwrites m_pointerX and m_pointerY and raises nothing. The real window, by contrast, warps the pointer and reports it at once. Event_Mouse now carries a fromWindow marker, and the splash functor ignores mouse events that have it set. The scripted app has to set that marker correctly, or its runs drift from the real window.

I want movePointer to keep its meaning and signature, because scripts call it as the device's report. Adding a boolean parameter to it would force every script call to change and invite mistakes. Instead I'll add a public placePointer for the window's own placement. Both entry points will be thin wrappers over a private helper that stores the position and raises the event with the right flag, so the two paths cannot drift. Init, play and both set-mouse branches will use placePointer. That includes the branch that re-announces the unchanged position, since that report is also the window's, not the player's.

EVENT_PLAY now raises a mouse event where it raised none. Consumers that count mouse events in scripted runs probably need a look. The header comment and declarations change with this. Tests should pin down four cases: the init event has the flag set, the play event has it set, the event after a set-mouse has it set, and a scripted movePointer leaves it clear. They should also show that the splash survives the opening announcement but still leaves on a scripted move.